The small buttons in the settings and capture panels are still plain push buttons: the exposure mode row (P, M, A, T), the focus mode row (AFS, AFC, MF, IAF), the directory-path Browse button, and the focus-distance minus and plus buttons. They should be compact tool buttons, consistent across these widgets, while behaving exactly as before. That means the same labels, the same checked and exclusive selection, the same signals on click, and the same auto-repeat and minimum size. The existing tests must keep proving that behaviour against the new button kind.

The widgets that own these buttons get their buttons from the forms. TVK_GUI_ExposureModeWidget, TVK_GUI_FocusModeWidget, TVK_GUI_DirPathWidget and TVK_GUI_FocusDistanceWidget wire them up with QPushButton::clicked. The exposure widget also keeps a local array of QPushButton pointers so setExposureModeList can relabel pbnP, pbnM, pbnA and pbnT. Once the forms declare these as QToolButton, the connects and that array have to name QToolButton. It compiles either way, because both inherit clicked from QAbstractButton, but the array's element type must match the generated members.

This settings-tabs test looks the buttons up by object name with findChild<QPushButton *>. That is the part that would silently break. findChild does a qobject_cast, so once the widgets are tool buttons every lookup returns null. The tests would then crash on the first dereference instead of failing cleanly. So every lookup here has to switch to QToolButton: the exposure-mode lookups (pbnP, pbnM, pbnA, pbnT), the focus-mode lookups (including pbnIAF and pbnMF), and pbnBrowse in dirPathBrowseCommitsNativePath. The include changes from QPushButton to QToolButton too. I still need to check that nothing else in the file uses QPushButton. The focus-distance test gets the same treatment for pbnDecrease and pbnIncrease.

I could have made the lookups use QAbstractButton, which would survive any future swap. I prefer the concrete type. The point of the work is that these are tool buttons, and the tests should fail if a form quietly reverts to a push button. The object names keep their pbn prefix even though it no longer matches the class. Renaming would ripple through the forms, the widget code and every test for no behavioural gain, so I leave the names alone.

The behaviour the tests already pin down is what has to survive the swap. A QToolButton is checkable only if the form says so. The isChecked assertions after setExposureMode, after setFocusMode, and on pbnMF as the initial state confirm that the buttons are checkable and still inside the exclusive m_group. The "illegal mode" cases check that the previous button stays checked and that the logged messages are unchanged. QTest::mouseClick on a tool button must still emit clicked. The signalExposureMode and signalIsExpModeManual counts and values, plus the single signalFocusMode emission with the right code, confirm it does.

The text comparison in exposureModeListLabelsTheButtons matters. With no icon set, a tool button should show its text, so "Prog", "Man", "Av" and "Tv" must still read back from text(). For the focus-distance buttons, autoRepeat and the minimum size of at least 20 in each direction must carry over into the new form definitions. A tool button does not inherit a push button's platform minimum size, so that assertion is worth keeping.

Beyond that, I should check that no other code casts these buttons to QPushButton or includes QPushButton just for them. I should also look at whether the style sheet selects QPushButton for any of these names, since those rules would stop applying and the look would change unexpectedly. The gallery tool is being extended to render the program's windows. It can be used afterwards to review the new button appearance by eye.